The MP4 plugin's quick pre-check on bytes five and six hard-codes letter pairs for seven box types. This is kept apart from the plugin's real list of known top-level boxes, so the two can drift apart. The pre-check should accept exactly the starts of the recognized top-level box types.

Right now MayHoldAtFour returns true for a fixed set of character pairs: f with t or r, m with o or d, s with k, w with i, and p with n. Its comment ties these to "ftyp", "free", "moov", "mdat", "skip", "wide" and "pnot". isTopLevelBox does the full match, probably against its own list. If someone adds a box type to that list and forgets this hand-written condition, candidates starting with the new type are turned away before the full check ever runs. Touching the list should be enough.

I'll have MayHoldAtFour walk kTopLevelBoxes with std::any_of, comparing the first two characters of each entry to fifth and sixth after casting to uint8_t. That needs <algorithm>. I'll cut the comment down so it no longer lists types that could go stale. Each entry has to be at least two characters long. The check stays a loose early filter on two bytes, and the real decision is still made later. A test should feed the first two bytes of every listed box type and expect true. It should also try pairs that begin no entry, such as a correct first letter with the wrong second one, and expect false.